The registry tests depend on the machine they run on. The default-path test accepts any result when SUITE_COMPONENT_REGISTRY is already set in the environment, so the config-folder fallback goes unchecked there. It also always clears the variable at the end, which wipes a value the developer or CI had set. The test that refuses a non-component library runs against the real registry file instead of a throwaway one. Self-registration of a component against a damaged registry file is not covered at all. The tests should be hermetic and should check that case.

Today FileFollowsSetterThenVariableThenConfigFolder reads Registry::filePath() once and expects it either to end in "/suite/components.json" or to come from an already set SUITE_COMPONENT_REGISTRY. In an environment that sets the variable, the first half of the check is skipped silently and the config-folder fallback is never tested. The test then sets the variable, checks the override and the temporary-registry override inside the block, and finally calls qunsetenv whatever the starting state was. A developer or CI job that exported the variable loses it for every later test in the same process.

I'll read the variable with qgetenv before anything else and unset it. That lets me assert the default path without the escape clause. At the end I restore the saved value, or unset the variable again if there was none. One edge case stays: a variable that was set but empty is treated as unset, because QByteArray::isEmpty cannot tell the two apart. Registry::filePath probably treats an empty value like a missing one anyway, so I accept that. qEnvironmentVariableIsSet would be the stricter choice if it ever matters.

AFileThatIsNoComponentIsRefused loads platform_automation, which exports no entry points. Nothing guarantees that the refusal path never reads or writes the registry, so it should not touch the user's real file. Declaring a TemporaryRegistry at the top of the test redirects the registry for the test's lifetime, the same way the other registry tests already do.

The damaged-file test covers find and add returning E_FAIL with the file path in the message, but not a component registering itself. I'll register the automation_test_component library, found through findComponentLibrary, while the registry holds "{ not json". I'll assert three things: the entry point's result code is E_FAIL, and the message names libautomation_test_component.so and contains the temporary registry's path. The message checks stream the message text so a failure is easy to read. The existing check that the file still holds exactly "{ not json" now runs after the registration attempt too. So it also proves that self-registration does not overwrite the damaged file. I still need to confirm that registerLibrary turns the component's failure into an Error with that code and message, so that codeOf and messageOf can see both.